On the report screens, nothing checks that tabbing from the office list round the screen only lands on controls where the operator can see the focus and type. The report grid is a real tab stop, because its arrow keys scroll a long report. But an empty grid may give no sign that it has the focus, so Tab seems to vanish. Both the ledger and the plain report screen need a check that every stop shows the focus and that the grid is one of them.

The report screen tests cover grids and loading as designed, but nothing covers keyboard travel. I am adding a data-driven test, tabStopsShowTheFocus, that reuses loadsAsDesigned_data so it runs for both the ledger and the non-ledger screen. It shows the screen, activates it and waits for the window to be active, because focus moves and grabs mean nothing on an inactive window. It then walks the tab chain from Combo1 with the shared tabStops helper. The helper compares a grab of each stop taken while it has the focus with a grab taken after Tab has moved the focus away. It treats a date field's internal part-to-part Tab as one stop.

The test asserts two things. First, blindStops is empty: every stop that is a FlexGrid visibly changes with the focus, and every other stop takes keys. Second, MSFlexGrid1 is among the stops. On failure it prints the stop names. This is the reverse of the refund and invoicing screens, where grids must be skipped because they are mouse-driven. Here the grid scrolls the report, so it has to stay in the chain.

The key edge case is that no report has been run, so the grid has no data rows. The grid must still draw a focus mark, in the room below its header. That mark is the grid's own job, and the FlexGrid tests cover it separately. I also include <algorithm> for std::any_of.